Every request still pays for small heap growths that can be avoided. Copying the incoming header fields into the request's Header grows its vector one field at a time. The response Header starts empty and grows again as handlers add CORS, content-type and similar fields. This matters because the server is being tuned for per-request cost.

Right now takeRequest walks the Beast message and calls req.Header.Add once per field. The vector behind Headers starts empty, so a normal browser request with a dozen fields reallocates and moves strings several times. The response writer's Header starts empty too. The handler chain then adds CORS fields, a content type and options, which causes a few more regrowths. I'm giving Headers a Reserve method that forwards to the vector. In takeRequest I size the request's Header exactly with std::distance over msg.begin() and msg.end(), which needs <iterator>.

For the response I can't know the count ahead of time, so I reserve a fixed 8 and add a comment saying why. If a handler sets more than 8 fields, the vector just grows as before, so this is only a hint and never a limit. Nothing visible changes: the headers, their order and duplicates stay the same. A test should check that a request with repeated headers keeps every value in order, and that responses still carry all the fields the handlers set.